The updater checks a manifest's signature against the trusted keys and the minimum signing time, but it ignores the "file:" field of the trusted comment. A valid signature made for one manifest is therefore accepted when it is served next to a different manifest. The field should have to name the manifest that was actually fetched: either as its full path from the server root or, since that is minisign's default, as its bare file name. Signatures without the field should still be accepted. The publisher should write the full server path so that manifests with the same file name in different folders can be told apart.

Today `FetchVerifiedSignature` calls `VerifyManifestSignature` and then `CheckNotRolledBack`, and nothing compares the trusted comment with the manifest's path. On the publishing side, `TManifestSigner::SignFile` writes "file:" with only `QFileInfo(path).fileName()`. Even if the client did check the field, "updater.xml" at the root and under "/update/xbt/" would look identical. So I need two things: a check in the reader, and a full server path written by the publisher.

I'll add `CheckSignedManifestName(trustedComment, manifestPath)` next to `SigningTimeOf`. It splits the comment on TABs, takes the first field that starts with "file:", and compares its value with the fetched path. Before comparing, it drops any query from the path and adds a leading slash if one is missing. A value that starts with "/" must equal that whole path. A value without a slash must equal the last path segment, which keeps minisign-made signatures working. A partial path such as "xbt/updater.xml" fails, as does a difference only in case and an empty value. A comment with no "file:" field passes, so older signatures still verify. `FetchVerifiedSignature` then needs the manifest path as a new parameter, and its callers probably need updating. `SignFile` takes a server path, so `SaveXml` has to receive the content root and the server path separately instead of one joined path.

The test table should cover root and nested paths and a query string. It should check that a bare name matches in any folder, and that a full path for a different folder, a different file name, a partial path, a case change and an empty value are all rejected. The publisher test should expect the full path in the comment and expect it to pass the new check.